Every trace call in the device-probing code, and in the other modules that trace, has to spell out a module name and a function name before the line, level and message. These strings are typed by hand, and they have already drifted. The helpers that ask for the address, the identity page and the controller port all report themselves as "grelt_info". The probe step reports as "getPrio". Two separate files each declare the module "conf". Callers should only pass the line, the level and the message, so that trace sites are shorter and can no longer carry wrong names.

Today each function in this file either declares a local kFunction string or writes a literal such as "grelt_info" inline. It then passes that string to log_trace together with the file-level kModule "grelt", a kLine constant, a level and a printf-style format. The module and function arguments are pure bookkeeping. Nothing checks them against the function they sit in, and that is how ask_address, ask_identity and ask_port come to trace under grelt_info's name. The other modules show the same drift: getPrioProbe and getPrioResolve both log as "getPrio", and two different files each carry their own kModule "conf".

The fix belongs in log_trace's interface, not at each call site. Correcting the strings one by one would fix today's mismatches, but the next helper split out of a function would drift again. So every call in this file, and in the other callers, drops the first two arguments. kModule goes away here, and so does every per-function kFunction. Each call then passes only the line constant, the level and the format with its arguments. The log_trace declaration and definition must change the same way. How the trace output identifies its origin after this is the logging side's business. I need to look at that implementation to confirm what a trace line will carry once the names are no longer passed in.

I am leaving the kLine constants alone. They are still passed, and it is still up to the author of each call to keep them accurate. Turning them into something automatic is a separate question. The levels and message texts also stay exactly as they are. "ENTRY" remains at level 7, the wwid and controller-port results remain at 6, and the address and inquiry errors in the ask_ helpers remain at 4. Anything that reads these traces by level or by text sees no difference in those fields.

The risk in a change like this is a call site that gets missed. If log_trace becomes a function taking an int line, an int level and a format, then a leftover call that still passes two strings first should fail to compile, because a string literal does not convert to int. I expect the compiler to find every straggler, but I will confirm that no overload or default argument lets an old-style call through. I also have to check that the variadic arguments still line up with their formats after the shift. The multi-line calls in grelt_get_ascii_descriptor and the ask_ helpers wrap onto a second line, and an edit there could easily drop or reorder an argument.

Beyond this file, every module that calls log_trace has to change in the same step. That includes the operations code, both conf files and the CLI help handler, plus any test doubles or stubs that define their own log_trace with the old parameter list. A project-wide search for kModule and for four-argument-prefix calls should come back empty when I am done.

A test should pin down that a traced call still emits its level, line number and formatted message unchanged. For example, the "controller_port: %d; ret: %d" trace from grelt_get_controller_port should show the expected values for both a short reply and a valid one. Existing tests of grelt_get_dev_wwid, grelt_get_dev_text_name and grelt_info should still pass untouched, since none of their return values or outputs depend on the trace arguments.